Continuation lines in the C++ sources are laid out inconsistently. Some align under the opening parenthesis, others use a fixed indent, and include blocks are not consistently sorted. Every edit then risks unrelated whitespace churn in review. The codebase should follow one uniform formatting style throughout.

In this file, the SessionController constructor's second parameter line and the lambda passed to observe in start() both align under the opening parenthesis. Elsewhere in the project, wrapped arguments use a plain four-space continuation indent, sometimes with a break right after the opening parenthesis. Headers also list their includes out of alphabetical order, for example TwitchUserAccessToken after the chat headers. The cause is that there is probably no single enforced formatter configuration, so hand edits drift.

The fix is to apply the project's formatter everywhere rather than hand-patch this one file. That way alignment, column packing and include sorting all come out the same way. Here the change is whitespace only: the same parameters and the same lambda, with a fixed continuation indent. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences.